Documents that can run script, such as SVG, XML and XHTML, go out without the content security policy when the window opens them on their own; only HTML gets it today. Addresses holding a "%" not followed by two hex digits fail instead of resolving. Both should work.

Today `serve_asset` attaches the policy only when the content type is "text/html", while the header's comment says it is only for keys ending in ".html". An SVG, XML or XHTML file opened directly in the window runs its scripts with no policy. The extension tables have no entry for "xhtml" or "xht", so such a file probably gets sniffed or typed as something generic. On the GTK side, `answer_asset_request` hands the URI to `g_uri_parse` with `G_URI_FLAGS_ENCODED`. A stray "%", as in "/100%" or "?q=50%", probably makes the parse fail, which leaves the host empty and reports "unknown host" for the app's own page.

I'll keep the decision in the shell layer, not in each platform. I'll add a predicate naming the script-running types, and `AssetResponse` carries the policy for all of them. HTML keeps its per-page hash handling. I'll map xhtml/xht to `application/xhtml+xml`. I'd rather not tweak GUri flags, so I'll add a small address splitter in the shell layer that the tests can reach. It should treat a scheme as present only if the colon comes before any "/", "?" or "#". It should keep the path exactly as written and drop the query and fragment. An empty path with a bare host or a bare query should come back as "". Tests should cover those addresses and add SVG, XML and XHTML to the policy table, while PNG and JS stay without a policy.